Decoding a very large 4:2:0 JPEG at an eighth of its size uses too much memory. Each chroma block keeps a small record of its 2 × 2 transform until its DC predictor is known, and that record takes 12 bytes. With one per chroma block, this adds up in big files. The record should hold only what the pixels need, so it shrinks to 8 bytes. The output must stay exactly the same: every sample, and every decision on whether the vector and plain transforms agree, must match what the current code produces.

Today TIdct2Part keeps, for each of the two rows, a 16-bit e (column 0's pass-2 value) and a 32-bit u (the odd columns' sum). Idct2Sample rebuilds the pixel as ((4d + e) << 15 ± u + 2^19) >> 20 through Descale, and Idct2Agrees does the same arithmetic with extra bound checks. The 32-bit u is what pushes the record to 12 bytes. Every chroma block of a large file carries one, so that is the cost I want to cut.

The key fact is that the low 15 bits of u never move the result. Write ±u as q·2^15 + r with 0 ≤ r < 2^15, where q = floor(±u / 2^15). Then the pixel is floor(((4d + e + q)·2^15 + 2^19 + r) / 2^20). Since 4d + e + q + 16 is an integer and r/2^15 is below one, this equals (4d + e + q + 16) >> 5. So each row only needs a = e + (u >> 15) for the left pixel and b = e + (-u >> 15) for the right one. That gives two 16-bit values per row, and the record becomes four int16_t, 8 bytes. I would rather do this than pack u into fewer bits or split the record into parallel arrays, because those would change the precision or spread the change across more code. Here the sample formula actually gets simpler.

Idct2Agrees still needs e, to check that 4d + e fits 16 bits. It can be recovered exactly. a + b is 2e when u is a multiple of 2^15 and 2e − 1 otherwise, because floor(x) + floor(−x) is 0 or −1. So (a + b + 1) >> 1 is e in both cases. The right shifts on negative int64 values need to be arithmetic, which the code already relies on.

The bounds need a new argument. The old check tested pass 1 of column 0 (d << 15 plus a step of e << 13) and the pass-2 sums against kSum, block by block. I now bound |u| by kSum / 2 in Idct2Part, and |e| and |d| stay within 16 bits. With those limits, the comment can state that pass 1 and pass 2 stay within 32 bits in general. That leaves two things to test per block: whether 4d + e fits 16 bits, and whether both samples lie in [-512, 511]. I still need to confirm that argument against the actual values of kSum and kConstBits before I rely on it, since it replaces explicit checks.

There are new edge cases. Idct2Part now also fails when a or b leaves 16 bits, and when |u| exceeds half of kSum instead of kSum. That rejects a few more made-up coefficient sets, which only sends those blocks down the existing fallback. Real blocks sit far inside these limits, but I have to make sure the false return is handled the same way by the callers as before. Other memory work belongs to the same effort: smaller bit-reader buffers, and freeing the readers once decoding ends, since rows are later read from the records alone.

A test should check Idct2Sample against the old formula over a sweep of d, e and u. That sweep should include negative u, u just off a multiple of 2^15, and values near the new ±2^30 and 16-bit limits. It should also check that Idct2Agrees gives the same verdict as the old version wherever Idct2Part still succeeds, that e is recovered exactly from a and b, and that sizeof(TIdct2Part) is 8.